When a data-assimilation grid replaces a snow storage, or any grid that gets split, negative cells in the file are quietly set to 0 with a single warning. The run then continues on data that has been changed without being asked. A negative storage means the file is faulty. The run should stop with a clear fatal error that names the file, the grid, and the offending cell, so users fix the input instead of trusting altered results.

Today Apply reads pendingFile into target. When split is set or assim::IsSnowStorageGrid(gridName) is true, it calls ClampNegative. That function scans every cell above geometry.nodata_value, sets any negative value to 0.0, counts them, and logs one WARNING with the count. The bad data is accepted and applied. Initial storage grids read elsewhere (the snow grids in UseOrCreateGrid, the interception and canopy grids) should follow the same rule, so the check belongs on the shared base as modelobject::RefuseNegativeCells(grid, fileName, what). It ends the run with a FATAL naming the file, what it holds, the first negative cell and its value (code 22). Per its comment, it checks only the basin's valid cells and lets no-data cells pass.

The call site stays where ClampNegative was, under the same condition and before SplitCells and BookSnowWater, so nothing is booked from a refused grid. I pass target, pendingFile and gridName. ClampNegative and its declaration go away. A test should pin down that a negative cell inside the basin stops the run with code 22, and that the message names the file and the first cell. It should also show that no-data cells and cells outside the zone grid do not trigger the failure, and that a grid with no negative cells is applied and logged as replaced.